HUS, SEW and SHV are listed as readable formats and offered in the open-file dialog, but they cannot actually be decoded yet. Users should only be offered formats that really load. Opening one of these three should fail with a reason that says the format cannot be read yet.

Right now readableFormats() returns every entry in kFormats, all 11 of them. That includes HUS, SEW and SHV, and we have no readers for those. The dialog builds its extension filters from that list, so it advertises files we can't open. I want to keep the three entries in the table so formatName and the extension lookup still recognise them. I'll add a per-entry read flag, defaulting to true, and set it to false for those three. readableFormats() will skip unread entries. Deleting them from the table would lose the recognition, and then the user would get a generic unknown-format error instead of a clear one.

The decode path for an unread format needs to throw UnreadableDesignError, and its reason should contain "cannot be read yet". I still have to check where decodeDesignFile dispatches so I can place that check. The tests should pin down a few things. The list size drops to 8. Extension matching is case-insensitive, so "a.SEW" has to be refused the same way. A 600-byte zero buffer is refused before any parsing happens. The dialog's combined filter string should now end with PCS, and the header comment should document the refusal.